The benchmark has two copies of the same thread pool. The plain multi-threaded write timing and the durable "on threads" path each spin up worker threads, hand out files through a shared counter, record failures, and join, all written out twice. Only the per-file write differs. This duplication risks the two timings quietly drifting apart, for example in how many threads they use or how failures are counted, which would make the comparison between the floor and the durable path misleading. I want both measurements to share one threading scheme, with no change in behaviour or output.

Right now plainWriteOnThreads and the OnThreads branch of writeDurably each build their own worker loop. There is an atomic next index, an atomic good flag, and a lambda that keeps taking the next file until the list runs out. Each then starts a vector of std::threads and joins them. In plainWriteOnThreads the per-file work opens a QFile under folder with WriteOnly | Truncate and checks that the written size matches. In writeDurably it calls writeStaged(folder, name, bytes, true). The thread count in writeDurably is std::max(1, std::min(QThread::idealThreadCount(), files.size())), and the plain version presumably sizes its threads the same way in the part I'm not changing. That is the point: the two copies only agree by hand.

I'll pull the shared scaffolding into one helper, onThreads. It takes the files and a std::function<bool(const QString&, const QByteArray&)>, runs it for every file across the threads, and returns whether every call succeeded. A template parameter would avoid the std::function indirection, but it costs one call per file, and each call does a file write, so it is noise in a timing that is dominated by I/O. The std::function also keeps the signature readable. The helper handles no timing itself. plainWriteOnThreads keeps its own QElapsedTimer around the call and still returns -1 on failure, so the printed number covers the same work as before.

The edge cases carry over from the old code. With an empty file list the count is clamped to at least one thread, and that thread finds nothing to do and exits. A failure does not stop the other workers; the remaining files are still written and good simply ends up false. The durable branch keeps its early return when good is false, and whatever follows it, probably the folder sync, is left alone. The lambdas capture folder by reference, which is fine because all threads are joined before onThreads returns.

For testing, the benchmark should print the same kinds of results as before. A write into a folder that cannot be written to should yield -1 from plainWriteOnThreads and false from writeDurably. Every file should come out exactly once with the right contents on both paths.